Each error class in the program, including the one for a kyv_mgr run, hand-writes the same parts: a kind, an optional path, a shared cause, and message, debug and description functions with a separate member-name switch. The copies drift, and every new member means editing several switches. I want this run's error to follow the same shared shape as the other modules' errors. Its texts, "Error :: " descriptions, debug output and cause chains must stay as they are. When the data directory is empty, as with -d "", DataDirBusy and LockDataDir should report no path rather than an empty one.

Today kyv_mgr::Error derives straight from support::Error. It stores its own Kind, a shared_ptr to a const support::Error cause, a filesystem path and a file name. Its header declares seventeen factory functions whose bodies live elsewhere. It overrides message, source, debug and description, and it exposes a free kind_name that turns a Kind into its member name. The pinpad client error and the pad's HandleError and ParseIntError each had their own version of this. The pad even grew a private ChainedError base to share part of it. So the same bookkeeping exists in several places, and each copy needs a name switch and a debug switch kept in step with its enum.

The fix is to derive from support::ModuleError<Error>, the CRTP base the other modules are moving to at the same time. The class then keeps only what is specific to it: kTypeName set to "Error", so descriptions still read "Error :: " and the member name; a static kMembers table, defined in the source file, that gives each Kind its name and text; and the one extra field, file_, for GroupExists. The base's constructors take a kind with an optional path and an optional cause, and I inherit them with using ModuleError::ModuleError, which keeps the access the base gives them even in the private section. I also befriend ModuleError so the base can reach kMembers and, through the table, file_. Because the constructors are this simple, most of the factories become one-liners, and I put them inline in the header. That lets the separate definitions go. The path() accessor and kind() now come from the base, so their declarations go too.

I considered keeping the class on support::Error and only sharing helper functions for the debug formatting. That would still leave one switch per class over the enum, which is the part that drifts. A single table per class, driven by the base, is what the pad and the pinpad client are adopting, and matching them keeps the modules uniform.

Two edge cases need care. First, data_dir_busy and lock_data_dir used to store whatever path they got, so -d "" left an empty path in the error. Now I check data_dir.empty() and pick the constructor without a path, so path() reports none and debug should omit the field. Second, group_exists needs both a path and the file name. I build it with the path constructor and then set file_ afterwards. The GroupExists text in kMembers must still show that name. InitPhrasebook is the one member whose message includes its cause's message; the table entry has to keep doing that, while the others keep fixed text and leave the cause to the chain.

Other code has to follow. The source file loses the factory definitions, message, debug, description and kind_name, and gains kMembers. Any caller of the free kind_name, probably logging or tests, needs a look and should switch to whatever name accessor the base offers. The memory include goes away and utility takes its place, since the header now moves causes itself.

Tests should pin down, for every Kind, that message is unchanged and that description is exactly "Error :: " followed by the member name. They should check that source returns the wrapped cause for every member built with one, and null for NotShutdown. They should check the debug output for a member with a path and with a cause. For DataDirBusy and LockDataDir with an empty directory, there should be no path, and the LockDataDir cause should still be present. GroupExists should still name its file.